Starting a report run is slower than it needs to be. The pending report request is taken and cleared from the settings file first, and that write waits for the disk before the database connection is even begun. The two waits should overlap. A failed run must still never print the same document again, and an unusable request must still be refused without connecting.

Today prepareReport checks the configuration and then calls takeReportRequest(ini). That call reads the request and clears it, and the clearing write blocks on the disk. Only after it returns does the code build db::Database and call openApplication. The two steps are independent, so the connection time and the disk wait add up for no reason. I want to run takeReportRequest on a std::async task with launch::async while the main thread constructs the database and opens the application connection, then join with taking.get() before looking at the request. The lambda captures ini by reference, which is fine because get() is called before anything returns, and a std::async future blocks in its destructor anyway.

One thing must not change: a negative id is refused without touching the database. So before starting the task, I check readReportRequest(ini).acceptable() and return negativeIdMessage() if it fails. The null check after get() stays as a fallback. The opened status is kept, and the later branch tests it instead of opening inside the if. Tests should still show the request cleared after a failing run and a bad id refused with the same message.